Chinese and Hindi translations of the UI show empty boxes in place of many characters on systems without Segoe UI or Consolas. The substitute fonts cover only Latin text and symbols. The translated scripts need real glyphs, in both normal and bold text, so that those translations can be read.

register_font_substitutions maps "Segoe UI" to DejaVu Sans and then Symbola, and "Consolas" to DejaVu Sans Mono and then Symbola. DejaVu has no CJK ideographs and no Devanagari, and Symbola covers neither, so Qt runs out of substitutes for the Chinese and Hindi strings and draws glyph 0, the empty box. The fix is to add WenQuanYi Micro Hei (the Mono variant for Consolas) and Lohit Devanagari after Symbola. The order leaves Latin text in DejaVu and annotation symbols in Symbola as before. Fixing it at the substitution table, rather than picking a font per language, means every widget that asks for the UI family gets the coverage.

A test should lay out a Chinese phrase, a Hindi phrase and the annotation symbols in "Segoe UI", plain and bold. It should check that no glyph index is 0, and skip when a needed font is missing. Setup instructions probably need to install these packages.